Two Zeltran runs can overlap, for example when cron and a mailer event both start one, or when an event fires twice. When that happens both runs process the same tick files and interleave their writes. A second run should detect that one is already active, log and show "Another Zeltran run is active", and exit with status 1 without touching anything.

Today the FileSystem interface has no way to exclude a concurrent run. runProcessor loads the config and goes straight to listing inboundDir for *.TIC, so nothing stops two processes from working on the same folders. I want an exclusive advisory flock on the folders themselves: the current directory and the inbound directory. Locking the folders rather than creating a lock file means a crashed run leaves nothing stale behind, and the lock goes away when the holder is destroyed. The interface gets a pure virtual that takes a list of paths and returns a unique_ptr owner, or null on conflict. Run keeps that owner from before the tick list is built until the end of the run. If the same folder is named twice, for example with and without a trailing backslash, it must be locked only once, or the run would block itself.

FaultFileSystem also has to forward the new call and pass it through check with a lock op. The test should hold each folder in turn through a separate open and confirm that the run returns 1. It should also check the status text, the timestamped line at the end of ZELTRAN.ERR, that A.TIC is still in place, and that the log is empty. After that the run should succeed, and the same folder named two ways should lock once the run has been released.